Opening an opaque 8-bit HEIC is slower than it needs to be. libheif decodes the HEVC picture, copies it and converts it to RGB and back before the codec gets the Y'CbCr planes it reduces and converts itself. For the common case, a plain single HEVC picture that the file asks to show unturned, the planes should come straight from the decoder. Pictures stored as a grid, mirrored or turned must still come out exactly as libheif shows them, and the test should prove that for mirrored and turned files too.

Today the decode path for an opaque 8-bit HEIC asks libheif for the whole picture and takes its Y'CbCr planes. libheif copies the picture and turns it into RGB and back on the way, which costs time for nothing. I want a direct route for the main picture: find the plain HEVC item in the file's boxes, feed its stream to libde265, and hand those planes to the row converter. I use this route only when the handle has no alpha, luma and chroma are 8 bits, the picture is the main one, and the plain picture's size equals `info.size`. That size check is what keeps grids and quarter-turned pictures out. A 90° turn swaps the sides, but a mirror or 180° turn does not, so I probably also need to reject any item that carries an irot or imir box. If the stream will not decode, libheif still does the work. The colour matrix needs a split too. Today `matrix_of` takes the file's nclx box, else the decoded image's. On the direct route there is no heif_image, so I give it the stream's matrix and range, and keep the image-based overload as a thin wrapper.

The risk is that a turned picture slips onto the direct route and comes out unturned. Another risk is that a sample moves: odd sides leave a chroma sample covering one luma column or row only. libheif stores odd-sided pictures, and any picture less than 64 high, as a grid of one tile. So the existing 67x45 and 64x48 cases still go through libheif, and I need a larger size to reach the plain path.

The test helper `heic_file` gains an orientation argument that is passed to libheif's encoding options as `image_orientation`. The test becomes a table of cases. It keeps the four existing size and alpha mixes and adds 96x64 at orientation 1, which takes the new path, plus 2, 3 and 6 for mirror, half turn and quarter turn. Each case is compared against libheif's own RGBA, box-averaged at factors 1, 2 and 4, and the trace names the orientation.